The toolbar's rules window has no way to know which rules belong to Tute and Brisca, or how to lay them out. Both games should show their own rules in that window: dealing, lead, game mode (four players only), and match limit. Tute should also show the obligation to beat a card and to trump when void.

RegistroTute and RegistroBrisca fill in their RegistroJuego with deck preparation, the statistics topic, and, for Tute, CantadoPor. The record now carries a NormasDeJuego field, and the window reads it to pick the rule controls by caption index. The two card-trick games still leave it at its default, which is an empty rule list, so their rules window would be blank. I give each game its list. Tute gets kNormaSistemaReparto, kNormaTurnoSalida, kNormaModoJuego, kNormaObligacionMontar, kNormaContrafallar and kNormaLimitePartida, with a step of 50 instead of the default 60 because six rules stack in one column, the same step Chinchón uses for its six. Brisca gets four rules at the default step.

kNormaModoJuego is flagged soloConCuatroJugadores, because the game mode only applies with four players. Neither game uses a French deck, so BarajaFrancesa stays false. Order in the list doesn't matter, since the window places rules in its own fixed order. A test should check that each game's Normas holds exactly these indices, with the four-player flag only on the game mode, and that Tute's step is 50.